Running `pelmora` with no arguments today only prints the help text. The command-line tool offers `codes`, `--help` and `--version`, but there is no way to open the colour picker window. Plain `pelmora` should start the desktop colour picker, and Qt's own options such as `-platform` should still be accepted after it. On a machine with no display, it should fail cleanly with a helpful message rather than crash, and the help text should list this usage.

Right now `main` collects the arguments after the program name. If there are none, or the first is `--help`/`-h`, it prints help and exits. Otherwise it dispatches to the sub-commands. I want the empty case to start the desktop program. I also need to decide what to do with a leading dash: Qt options such as `-platform` have to reach `QApplication` intact. So I'll treat any first argument that starts with `-` as a desktop launch, unless it is `--help`, `-h` or `--version`, and pass the untouched `argc`/`argv` to `RunDesktopProgram`. One side effect is that a mistyped option like `--jsn` will now start the GUI instead of failing through the sub-command path. I accept that, because Qt's option set is open-ended and I don't want to mirror it here.

Before starting Qt, I'll ask `MissingDisplayReason` for a reason. If it returns one, I'll print it with a hint that `pelmora codes VALUE...` works without a display, and exit with 2. That avoids Qt aborting on a headless system. The `--help` branch becomes its own check, and the help text gains the bare `pelmora` line. Tests should pin down several cases: no arguments, `-platform offscreen`, `--help`, `--version` and `codes`. They should also check the exit code and message when no display is available.